The relief on our hand-drawn maps has three problems. Some peak and hill outlines have flanks that drop almost straight down and read as walls. Every peak is hatched with the same straight, evenly weighted strokes, so big steep peaks look no different from small ones. The volcanic ranges use the same tall snow-capped crags as everywhere else. We want flanks that are never sheer. We want shading that varies with each peak's size, steepness and shape. We want the volcanic rock to read as low, broad piles of blocks rather than as mountains.

Today `silhouette` builds a peak's outline from seeded random steps: shoulders, teeth and a summit between feet at `f ± w`. Hills get a hump that can lean. Nothing limits how far one point can rise over its neighbour. A leaning hump, or a shoulder stepped up right beside the summit, can put two points almost directly above each other, and the flank then reads as a wall. Shading comes from `shadeGap` plus straight `QLineF` strokes drawn by `drawTapered`. So the only per-peak variation is spacing and nib weight.

For the walls, I want a pass over the finished outline that moves points sideways until no segment falls steeper than a fixed ratio. The heights stay where they are. I considered clamping each point as it is generated, but the peak path has many branches, and the hill path builds its outline in one loop. One function applied after construction covers both. It has to respect a few things. The two end points are the feet and must stay on the base line, so a segment touching a foot pushes only its inner point, by the full amount. Interior pairs split the push evenly. Points may not move past `[left, right]`. A few passes should settle the chain, since fixing one segment can upset the next, and I'll cap the passes so it cannot loop forever.

The summit is stored as a point. Once points move, it must be re-read from the same index. Otherwise the spine and `flankFromSummit` would look for a point that no longer exists. For hills the summit is already taken as the highest outline point, so I'll ease before that `min_element`.

For the hatching, I'll replace `shadeGap` with a per-peak hand derived from the seed, size and steepness. Big, steep peaks get closer, longer, heavier strokes. Small peaks are thinned to a few strokes, kept under the summit with one or two further down the flank. Strokes bow to follow the flank's belly, measured as the largest perpendicular offset from the flank's chord. Some strokes break for a pixel or two. Only large, steep peaks get a few lighter cross strokes beside the spine. The new draws must come from separate `Rng` streams. The existing `hand` and `rng` sequences should stay as they are, so the random calls that decide gap, nib and stroke placement keep their sequence. `peakShadeStrokes` still returns plain lines, so it returns the chords. Curved strokes need their own renderer: a quadratic curve with a tapering width, split in two at the break.

For the volcanic ranges, peaks become tors. Their height is set from width, they never take snow, they skip the one-in-seven spire, and `joinAlongRidges` skips them just as it skips hills. A new tor module provides the shape, the drawing and the shade strokes. `drawPeak` and `peakShadeStrokes` hand tors off to it, and `silhouette` takes its outline and summit from it with a plain vertical spine.

Tests should check three things. No segment of any outline is steeper than the limit. The feet stay at `f.x() ± w`, and no point moves past them. The summit stays at its original height after easing. I'd also check that volcanic ranges yield tors without snow, that small peaks get at most the capped number of strokes, and that `peakShadeStrokes` for a given seed is deterministic.